Clicking a column header in the site-selection list of the submit window is meant to sort by that column: ascending on the first click, then flipping between ascending and descending on every further click of the same column. Going by the shared sorting code, the sequence probably does not come out that way in practice. Users expect a predictable toggle when reordering sites, so the click sequence should reliably give ascending, descending, ascending. Clicking a different column should then sort by that column.

Today sortOnHeaderClick makes the header clickable and connects to sectionClicked. It decides to flip only when sorting is already enabled, the clicked column is the current sortColumn, and the header's sortIndicatorOrder is ascending. Then it enables sorting and calls sortItems. The weak point is that it reads the header's sort indicator inside a sectionClicked handler. Once sorting is enabled, the header probably updates its own indicator as part of the click before our slot runs. The flip test would then read an order that has already changed, and the toggle would stall or drift instead of alternating.

I want that decision out of the lambda and into one place that can be reasoned about and reused, so I am moving it into a Platform helper, nextClickSortOrder(list), which returns the order to apply. The connection then just enables sorting and sorts by that order. The helper's exact rule, including how it treats a switch to a new column, still needs care, and any other list that shares sortOnHeaderClick will pick up the new behaviour.

The test has to click the real header viewport, not call sortItems directly, because the interaction with the header's own click handling is the whole point. It clicks column 0 three times and checks the names come out ascending, then descending, then ascending again, with the duplicate "Shop" rows kept together. Then it clicks column 1 and checks that sortColumn becomes 1 and that the first row's second column reads "Beta". That pins the column switch without restating its direction, which the test only describes in a comment.